Today, when no default printer is installed or the chosen printer is unusable, the plain-text print paths (the event log print and the overview's quick print) just warn and stop. The report print-outs and trend printing are moving to a shared printer check that, when there is no default printer, also offers to save the output as a PDF file instead. The text print paths should make the same offer. This lets the event log still be put on paper or in a file on a machine with no printer, and keeps the checks and their wording the same on every print path.

Right now TextPrinting::printerReady runs its own copy of the checks. It picks the default printer, and if that printer is unavailable it warns and opens the print dialog. If no default printer is installed it warns "NO DEFAULT PRINTER INSTALLED! UNABLE TO GENERATE A PREVIEW." Either way it returns false. ReadoutPrintout and the trend window are moving their copies onto ReportPrintout::printerReady, and that check probably carries the PDF offer (ReportPrintout::pdfOfferText). Keeping a third copy here would let the wording drift again and would leave the text paths without the PDF option. So I'll build ReportPrinterHooks through printerHooks(dialogs) and let ReportPrintout make the decision. A plain bool can't say whether the user took the PDF file, so I'll return std::optional<bool>. nullopt means the command stops. Otherwise the value tells whether a PDF was chosen.

Callers have to change. InfoCenter::printLog skips printerSetup when a PDF was chosen. It still warns "No information Present!" for an empty log. Then it hands the same lines to a new saveLinesAsPdf, so I'll pull the line building into printedLines(). saveLinesAsPdf only needs a throwaway QPrinter, because ReportPrintout presumably asks for the file name and writes the file itself. The overview test should pin down the prompt order: the no-default warning, then the PDF offer. It should also check that declining the offer does no setup.